The scheduler window test repeats a lot of setup by hand. Its initTestCase creates the config and user-data folders, then opens, writes and closes Orvanto.ini and CronJobs.csv one QFile at a time. Several of its cases also assert things that other tests already pin down: the view's model and delegate, the week-days column text alongside the window accessor, and the whole Run-column combo editor round-trip. I want the fixture setup short and readable through the shared test-file helpers, and I want the scheduler window test to check only what belongs to the window.

Right now initTestCase in TestSchedulerWindow takes the config folder and checks ensureFolder for both the config and user-data folders. It then opens Orvanto.ini with a QFile, writes the [Default] section with the command file, TCP port, style and local IP, and closes it. It does the same for CronJobs.csv, writing CronJobsFile::headerLine() followed by three job rows: AllOn.js, AllOff.js and StatusReport.js. That is roughly a dozen lines of open, write and close boilerplate. The same pattern probably shows up in other GUI tests.

The project's common test code has a TestFiles helper. I plan to call TestFiles::write once per file, pass the path and contents, and wrap each call in QVERIFY. For that I include tests/common/testfiles.h. I am dropping the explicit ensureFolder calls for the config and user-data folders, so before relying on this I need to check that TestFiles::write creates missing parent directories. If it doesn't, the config folder may not exist on a clean test environment and the write fails. I also need to confirm that nothing in MainWindow construction depends on the user-data folder already existing. The job rows stay byte for byte the same, including the \r\n endings, because the later assertions depend on them: three jobs and four cron-timer rows.

Then I trim assertions that don't belong at the window level. Checking that view()->model() equals model() and that the item delegate casts to SchedulerItemDelegate is wiring detail. The later use of the delegate and model already fails if that wiring is wrong. In dayToggleRewritesRuleAndClock, the model's ColumnWeekDays text check duplicates getSchedulerWeekDays(0), which reads the same value through the window, and the cron timer rule(0) check stays. The Run-column combo test in editorsWriteBackTheirChoice covers the item count, the Yes/No write-back and runEnabled. That is delegate and model behaviour, which a dedicated delegate or model test probably covers better. I still need to verify that such coverage exists before removing it, so the Yes/No path doesn't end up untested.

The comment about the harp playing at startup with no audio device is misleading in this context. I am replacing it with a short inline note that the loop checks that the sounds used by the scripts exist as resources. The loop itself is unchanged: Beethoven5, Pacmandies, Ding, Gong and Harp under :/audio.

There are edge cases to watch. If CronJobsFile::headerLine() returns a QByteArray, concatenating it with the string literals has to produce whatever type TestFiles::write accepts, so I should check the helper's signature, QByteArray or QString. The ini content is plain ASCII, so either type works for it. I should also check that TestFiles::write truncates existing files, since the earlier code opened them WriteOnly, which truncates, and a stale longer file from a previous run must not leak extra rows.

After the change the test should still pin down the following. The log order is Build IP Tree, then Create Scheduler, then Create Status/Cmd Panel. jobCount is 3 and the cron timer has 4 rows. The delegate knows AllOn.js. The countdown for row 2 becomes positive and stays at most 600. The day toggles update both the window accessor and the cron rule. The time and job editors write back correctly. Those are the window-level behaviours this file exists to guard.